Several places in the model and formula code each carry their own small helper for writing an integer as UTF-16 digits or for ordering two texts. These include default sheet names, error codes and row numbers in cell references. These copies should give way to one shared version, so the behaviour stays consistent and any fix only has to be made once.

In this workbook file, defaultSheetName builds names like "Sheet" plus a number. It does this through a private decimal helper in the anonymous namespace, which runs std::to_string and widens each char to char16_t. The same loop also appears in the error-text code and in the cell-reference printer's appendDecimal. The evaluator and the criteria code each hold their own text comparison as well. Since the shared text module is where the UTF-8/UTF-16 conversions and foldCase already sit, I am putting a decimalText function there that takes long long, and a compareTexts function there too. Taking long long lets it cover the int32 error codes and row numbers without any narrowing.

For this file, I drop the local helper and call decimalText with nextSheetNumber_++. The post-increment stays as it is, so numbering does not change. The file probably already includes the text header, but I still need to check that. A test should pin down that new sheets are still named Sheet1, Sheet2 and so on in sequence, and that sheets with multi-digit numbers get the right names.